Pop-up menus can now open on screen and stay open, but the keyboard doesn't reach them. Keys still go to the focused control's shortcuts and key handlers, so the user can't navigate or pick an item from the keyboard, and a stray keystroke can set off something behind the menu. While a menu is open, it should get the keyboard first.

Today TWinControl::WMKeyDown tries the control's pop-up menu shortcuts first, then the form's, before normal key handling. WMChar calls the preview form's OnKeyPress and then KeyPress. Neither knows whether a menu is open. Since TPopupMenu::Popup now hands off to MenuTracker::Open when there is no chooser but a presenter (or SetOnScreen) is present, a menu can sit on screen while keystrokes go straight past it. I want the open menu checked before anything else in both handlers: in WMKeyDown via MenuTracker::KeyDown(key, shift), and in WMChar via MenuTracker::KeyPress(ch). When either returns true, I set Message.Result to 0 and return, so shortcuts, form preview and KeyPress never see that key.

I gate on MenuTracker::Active() so the path with no menu open stays as it was. The tracker reports whether it consumed the key, so it decides which keys pass through, and I don't hard-code a list here. WMKeyUp stays as it is, though it probably needs a look later. For tests, I'd set SetOnScreen(true) without a chooser, pop a menu, and send key-down and char messages. The menu should consume them: a form shortcut must not fire and OnKeyPress must not run. After PopupMenuService::Reset closes the menu, keys should reach shortcuts again.